In a password edit box, Ctrl+Left and Ctrl+Right stop at the blanks inside the masked text, and a double click selects only the run of characters under the pointer. Anyone watching the caret or the selection can learn where the spaces in a password are, even though every character is shown as the mask. A password field should behave as a single word: word moves go straight to the start or end, and a double click selects the whole password.

Right now WordRight and WordLeft split the text into hard lines. They scan for gaps, which IsGap treats as blanks or tabs, so a Ctrl+arrow in a masked field lands at each hidden space. The WM_LBUTTONDBLCLK handler does the same kind of scan. It finds the offset under the pointer and grows the selection across every byte that is not a blank, tab, CR or LF. Nothing in any of these paths checks e.passwordChar, so the masked text gives away its word boundaries. The simplest rule is to treat a password as one word. With passwordChar set, WordRight returns t.size() and WordLeft returns 0, and this happens before any line splitting. The double click calls SetSelection over 0 to e.text.size() and returns. I could instead change IsGap to know about passwords, but IsGap only takes a char, and the double-click lambda has its own gap test. A check at the top of each entry point is clearer and covers both paths. I'll update the comment above IsGap to state the rule.

A password box is single-line, so skipping the line logic loses nothing. Shift+Ctrl+arrow probably goes through the same two functions and so extends to the ends, which still needs a look. The test should cover a password edit holding "ab cd ef" with the caret at 4. Ctrl+Right should land at 8 and Ctrl+Left at 0. A double click in the middle should select 0 to 8.